When the bus monitor adds a frame to RCobDef.xml, the new row should come out the way the frame table dialog writes it, with Dimensin before CobType. Today the monitor writes its own attribute order. A table the monitor appended to should read the same as one the dialog saved.

Today the monitor's add path writes the new row's attributes as CobID, CobType, Dimensin. The other test also expects the earlier rows to stay byte for byte, compared as a prefix up to the closing COBID tag. That is not how the frame table dialog writes the file. It puts Dimensin before CobType. So the same table comes out in two shapes depending on which tool last touched it. I want one writer. The monitor's append should hand the table to the dialog's save path rather than keep a separate serializer that tries to match it. Copying the order by hand would drift again the next time someone changes the dialog.

Because the whole file is rewritten, I can no longer promise the earlier rows stay byte-identical. The add-frame test should pin that 0x181 comes before 0x281, that the new 0x300 row with Dimensin="2" before CobType follows them, and that RInfoCob.xml is untouched. This window test only needs its expected attribute order updated. Another check inside it, that listening continues, should still pass.